In the editable list control, clicking any column header does nothing, and users have no quick way to hide the first column. Clicking the header of any other column should collapse column 0 out of view. Clicking column 0's own header should do nothing, and the row order must never change from a header click.

Right now the CEditableListCtrl constructor turns off header clicks entirely with setSectionsClickable(false), so a header click produces no signal I can react to. To get the collapse behaviour I have to make the sections clickable and listen to QHeaderView::sectionClicked. In the handler I ignore column 0 and, for any other column, resize section 0 to zero width. Qt can also highlight a header whose section contains selected items, which would suggest a selection or sort state that doesn't exist, so I turn highlighting off.

I rely on sorting staying off, so a header click never reorders rows. The class has its own sortDescending, which probably sorts on request, but I still need to check that nothing enables setSortingEnabled. If it were on, clickable headers would sort.

Edge cases: clicking column 0 must leave its width alone, and once column 0 is hidden, further clicks just set it to zero again. Nothing brings the column back, so a user may still need some way to widen it. A test should check that clicking column 1 leaves sectionSize(0) at 0, that clicking column 0 leaves it unchanged, and that the row order stays the same after any click.